Building the linear-phase crossover kernels is slow because the kernel design and the convolver's transforms run only on the calling thread. During activation the host waits for this with processing stopped. The build should be able to use several cores, so preparation finishes sooner.

Today LinearPhaseCrossover::Build takes only the slope and the two crossover frequencies. It designs the kernels and loads them into the convolver on whatever thread calls it. The kernel object's Design and the convolver's SetImpulse are the heavy parts, and they are the obvious place to spread work. The engine's new BuildSplitNow runs during activation under an all-cores scope and needs a way to ask for that.

I'll give Build a trailing WorkSpread parameter that defaults to kCallerOnly. Existing callers then keep their single-threaded behaviour, and BuildSplitNow can pass kFewCores. Build forwards the value to Design and SetImpulse rather than deciding for itself, because only the caller knows whether an audio thread is still playing. That means the header must include ParallelWork.h. Design and SetImpulse both need matching overloads. A test should check that kernels built with kFewCores match those built with kCallerOnly sample for sample, or within floating-point tolerance if the transforms can reorder sums.